The hex/RGB/HSL code fields and the CSS rows' fields handle Enter, Tab and leaving a field differently. For example, a CSS field treats a switch to another window as leaving, while a code field keeps its entry. Every field that takes a colour by typing should follow the same rules, so users get consistent behaviour everywhere.

Today CodeEntry installs itself as an event filter on every code field. Its eventFilter tracks the field whose focus period is running in m_owner, plus an m_confirmed flag. Enter confirms and then clears the flag, so typing on and leaving by mouse goes back to the confirmed value. A plain Tab, without Ctrl, Alt or Meta, confirms while the field still has focus, so the check and its messages come before the focus moves. A FocusOut of the field in m_owner calls endFocusPeriod, which abandons the entry unless it was confirmed, except when the reason is ActiveWindowFocusReason or PopupFocusReason. CssRows has its own filter. It confirms only after the focus has already left by Tab, puts the text back on any other FocusOut except a popup, and handles Esc.

I will pull the key and focus handling into one shared EntryRules object. The caller supplies callbacks: confirm with the key, restore, and an optional focus-in hook, which CssRows leaves null. CodeEntry then keeps only onFocusIn and an m_rules pointer, and drops eventFilter, endFocusPeriod, m_owner and m_confirmed. I prefer this to patching CssRows' filter to match, because two copies would drift apart again.

CssRows still needs its own filter for Esc. It also needs placeOf to map an edit back to its slot and notation, and it should select the text only after a successful Enter. Tests should check several cases. Tab should confirm before the focus moves. Leaving by mouse should restore the field. A message box raised during a confirm should not end the focus period. Modified Tab should not confirm.